`regexMatch` and `regexReplace` always hand the work to Python's `re` engine, even for patterns that `regexExtract` already searches natively. That makes them slower than they need to be. Worse, some patterns the engine is left with, such as counted groups that can match nothing, can make it backtrack practically without end on a text that cannot match at all, which stalls a cell.

Match, replace and extract should all answer quickly: natively when the pattern allows it, and at once when the text lacks something every match needs. Results and errors must stay exactly what the engine would give.

Today `regexExtract` tries the cached native readings of a pattern (a run of one class, plain pieces, or a tree) before it falls back to the compiled engine pattern. `regexMatch` and `regexReplace` skip all of that. They call `search` and `sub` on the compiled pattern directly. The search side now offers `has_match` and `replaced` over a `Read`, built on the same walk that extraction uses, so I want both functions to try those first and fall back only when they return a null object.

The stalls come from what `read_tree` refuses. A counted group whose body may take nothing makes it return false, so the pattern goes to the engine, and the engine's tries on a text that lacks, say, the final literal can take a very long time. `read_tree` can now read such groups in a loose mode, though only so that `plan_needs` can work out what every match takes, not for searching. So when the strict read or plan fails, I do a loose read, plan its needs, and keep the result in a new `loose` member of `PatternEntry`, but only if the needs are non-empty. Before the engine is handed a text, a helper checks `holds_needs` against the text. If the text lacks a need, extract returns an empty string, match returns false, and replace returns the text unchanged. I chose a precheck over a native search for these patterns because the loose reading is explicitly not meant for searching, and a precheck cannot change a result that the engine would give.

For replace, I need the replacement in a form the native replacer understands. A replacement with no backslash is simply its own text. Otherwise I ask `re._compile_repl`, if this runtime has it, and only for a compiled object of the engine's own pattern type. It gives (groups, literals), and I turn that into a `Template` of items. I check the shapes strictly, and anything unexpected returns false so the engine replaces instead. Letting the engine's own reader parse the replacement keeps escapes and group references exactly as `sub` treats them, and a replacement it refuses raises the same error here.

A text search can run signal handlers, and those handlers may fill the pattern cache and drop entries. So the pattern I search with has to hold its own `shared_ptr`s for the whole search rather than refer back into the cache entry. I also still call `compiled(regex)` before the needs check, so an invalid pattern raises just as before. In the replace path that skips the engine, I still call `sub` on an empty string. That keeps a bad replacement failing as it would have, and then the original text object comes back. Non-exact `str` inputs go straight to the engine, as before. A group that did not take part in a match writes nothing. A group number beyond the pattern's groups is skipped by the replacer, because the engine's reader should already have refused it.

Tests should compare match and replace with `re.search` and `re.sub` across patterns that take each native path. They should cover replacements with `\1`, `\g<name>`, `\g<0>`, escapes and no backslash at all, plus an invalid group reference, which must raise the engine's error. Another case is a nullable counted group such as `(a*)*b` on a long text with no `b`, where all three functions must return promptly with the engine's answer. A final case is a text that matches nothing, where replace should return the same string.